The header comments across the UI toolkit headers are plain `//` comments, so the documentation generator ignores them. The overview of View and Window, which covers the tree, window membership, shared_ptr ownership and weak links, therefore never reaches the generated docs. The same file-level text should appear there as a file description, with the example rendered as code. The wording should stay as it is.

The header opens with a block of `//` lines. They explain the view tree, how a view finds its window, and how a controller's root view leads back to its screen through enclosingViewController<T>(). They also hold a three-line example with Window and setRootViewController, and they note that constructors stay public while linking an unowned view stops with a message. A doc generator skips ordinary comments, so none of this reaches the output. I am turning the block into `///` comments under an `@file` tag so it is attached to the file. I am also wrapping the example in a fenced block so its code and its trailing comments render literally instead of being reflowed as prose.

Most of the sibling headers I am converting in the same pass split their text into an `@file` line plus an `@class` block. Each of those describes one main class, such as TabBarController or ServiceSlot. This file covers both View and Window and their relationship, so the text describes the file, not a single class, and I am keeping it whole under `@file`, as with the ViewController/NavigationController header. The wording and line breaks stay untouched, and `#pragma once` still follows. There is no behaviour to test. The check is that the generated docs show this overview on the file's page with the example as a code block.